The Blowfish stream source file uses a brace style that does not match the rest of the codebase. Its opening braces for the anonymous namespace, the `for` loops and the `while` loop sit on the same line as the statement, while its function bodies already put the brace on its own line. The file should be reformatted so that every opening brace goes on its own line, consistent with the function definitions and with the project's convention. Behaviour must stay exactly the same. The point is easier reading and smaller, cleaner diffs when this cipher code is touched later.

Right now the file mixes two brace placements. Function definitions such as `EncryptWords`, `DecryptWords`, `ScheduleKey` and `ReadKey` already open their bodies on a separate line. The anonymous namespace and the loops inside them use same-line braces: the 16-round loop in `EncryptWords`, the loop from 17 down in `DecryptWords`, the nested key-word loops and the P/S-box fill loops in `ScheduleKey`, and the `while (got < KeySize)` read loop in `ReadKey`. Because of this, the file reads unevenly against the house style, which is probably Allman.

I am only moving each of these opening braces onto its own line. No tokens change, no statements move and no conditions change. I am leaving brace-less single-statement `if`s alone, such as the `if (n <= 0)` before `ThrowStreamReadError()`. Adding braces to those would be a separate style decision and would touch more lines than the inconsistency calls for. I am also not rewriting the round loops or the key schedule, even though they could be expressed differently. Restructuring cipher code in a formatting pass would mix concerns and make review harder.

The loop bounds have to come through byte-for-byte unchanged. That means `i < 16`, `i > 1` starting from 17, `i < 18` stepping by 2, `i < 256` stepping by 2, and the `(k + 1) % KeySize` wrap. I should also check that nothing else in the file still uses the old style. If a formatter config exists, it may also need updating so this does not drift back. No new test is needed. The existing encrypt/decrypt round-trip and known-vector tests should pass unchanged, and they are what pins down that the reformatting altered nothing semantically.